Some of the bad-files tests are heavier or weaker than they need to be. The planted-log-link case has a test of its own that builds a whole extra files folder. It belongs with the other planted-link checks. The second-copy check only shows that an existing log is unchanged. It should show that a refused second copy writes no log at all. The failed-replay-save test also carries a second round that leaves the table, which blurs what it is about: the notice and the retry. The file's header should list what it now covers.

Today the planted-link test builds a files folder under `outer` and plants links for the log's neighbours and the replays folder. It ends by taking the run lock with `LockForRun` and running a second copy. That copy must exit with `ExitFilesFolderUnusable` and say "another copy of the game is running". The test reads Debug.txt before the run and compares it after, so it only shows the refused copy did not change a log that was already there. It cannot tell "did not write" apart from "wrote the same bytes".

A separate test, `TheLogPlantedAsALinkIsRefused`, makes its own folder from "planted-log-pack" and its own victim file. It replaces Debug.txt with a link to the victim and checks four things: the run still exits 0, stderr names "Debug.txt: it is a symbolic link", the victim still reads "keep me", and the link is still a link. That is one more full copy of the files pack and one more temp tree for what is really another planted-link case. I will fold it into the planted test, just before the lock step, and drop the separate test. The victim with "keep me" has to exist in the merged test at that point. The existing test appears to set up a victim under `outer`, but I need to confirm it writes that exact content before the new step relies on it.

Putting the log-link step right before the second-copy step also helps the stronger check. After the log-link step, Debug.txt is a symlink. Reading it "before and after" would go through the link, which is not what I want to measure. So I remove Debug.txt before starting the second copy and then assert with `PathExists` that it is still absent afterwards. That pins down that the refusal happens before any log is opened, which is what the comment "refused before it writes" claims. Because of the removal, the leftover symlink does not matter.

In `AFailedReplaySaveTellsThePlayerAndTheNextSaveRetries`, the test currently fails to store bob's round too, pops bob off the table, and at the end asserts that the replays folder holds exactly one file. That mixes a second concern into the test: what happens to a pending replay whose round has left the table. I will reduce the test to ann's round. The first save fails, the notice "Could not save the replay" appears, and ann's replay stays empty. After the folder is mended, `SaveScores` leaves no notice, writes ann's file with her contents, and empties `PendingReplays`. Whether a dropped round's pending replay is discarded still needs a look, to see where that is or should be covered. I will not claim it is covered here.

There are two edge cases in the merged test. The earlier steps must leave Debug.txt as a plain file that `fs::remove` can delete before the link is planted. The log-link run must not take or leave the run lock, or `LockForRun` afterwards would not return `Taken` for the reason intended. The assertion there is an ASSERT_EQ, so a surprise would stop the test clearly rather than confuse later checks.

Finally, I will rename the planted test to say it also covers the second copy. I will also update the file's header comment to list the score table not read whole and the second copy on the same folder, alongside links planted where the game writes rather than only the log.